When printing a card from the print screen fails because the printer or the chosen PDF file refuses the output, the user gets the warning advising them to reduce the photo's size. That sends them after the wrong cause. A refused print should get its own warning, and the photo warning should stay for reports that cannot be laid out.

Today TfrmStampaCartolina::runReport returns a bool that is false whenever ReportEngine::print reports Failed. That single outcome covers both an empty prepared report and a printTo that the printer or PDF file refused. btnStampaClick then shows m_failure, whose text talks about the photo's size, for either case. The cause is that the engine folds two different failures into one value. So I split PrintOutcome into NothingPrepared and Refused. A bool runReport cannot carry that split back to the screen, so runReport returns a three-way Run: Done, Failed or Refused.

I could instead have the print screen show its own message and return true. But then btnStampaClick would no longer be the one place that warns, and the preview screen would have to differ. Cancelled still maps to Done. The preview subclass, the summary print and the base class all need updating, and the shared refusedMessage lives on CardReportScreen. A test should check that a refused printTo brings up the refused warning and not m_failure.